Some of the library's internal buffers are allocated in ways that throw on failure. That would send a C++ exception out through a C API. When memory runs out, the library should instead return its existing "not enough memory" error. The header should document that this error now means either a full ring or an allocation failure.

Right now the comment on PXI94XX_ERROR_RING_FULL (0xE0000300u) says only "API - not enough memory". It covers the ring-full case. Elsewhere, an Answer holds its frame buffer in a std::vector sized to QOR_FRAME_MAX_LENGTH, and the driver node path is built with std::string. Both allocate with exceptions. If either throws, the exception leaves an extern-style entry point such as Pxi94xx__FpgaReadData or Driver_Connect, and callers can't handle that. The library already has a status code that means "not enough memory", so I want allocation failure reported through it rather than through a throw.

For the Answer buffer, I plan to use nothrow new, and exchange will return PXI94XX_ERROR_RING_FULL when the buffer is null. The node path can become a fixed char array filled with snprintf. I'm reusing the existing code instead of adding a new one so callers see no new value. The only header edit is the comment, which should say the code covers ring full or no memory. A test should force the allocation to fail and check that exchange returns 0xE0000300 without writing the instruction.